The test helper that starts a program always gives it /dev/null as standard input and writes its standard output to out.txt in the test folder. That makes it impossible to test how the server's closing count-down behaves at a real terminal. We want a test that checks two cases. With input at a terminal and output redirected to a file, no prompt appears and the run just ends. With both streams at a terminal, the prompt appears and a keypress ends the wait. The helper needs to let a caller choose where standard input and standard output go, and its existing callers must keep working as they do now.

StartProgram builds its posix_spawn file actions with fixed choices. Descriptor 0 is opened on "/dev/null" read-only. Descriptor 1 is prmFolder/out.txt, created and truncated. Descriptor 2 is prmFolder/err.txt. No caller can hand the child a terminal. The server's count-down decides whether to wait for a person by checking whether its input and output are terminals, so in this harness it never waits, and we have no test that pins that decision down.

I'll add a small aggregate, StandardStreams, with an input path that defaults to "/dev/null" and an output path where empty means prmFolder/out.txt. It goes in as a trailing defaulted parameter after prmOwnGroup, so every existing call behaves exactly as before. Standard error stays on err.txt in every case, so the harness can still collect diagnostics. I considered a boolean "use a terminal" flag, but plain paths are more general. The test can pass a pseudo-terminal's slave name from ptsname, and the two cases differ only in what goes into the output field.

There is one edge I have to handle. Opening a terminal device in a process that has no controlling terminal can make that device its controlling terminal. For a child that may be its own group leader, that would tie Ctrl-C and hangups to the test's pty in ways nobody intended. So I'll add O_NOCTTY to the opens of descriptors 0 and 1. For the defaults it changes nothing, because /dev/null and a regular file are never terminals. The stream's O_RDONLY and O_WRONLY|O_CREAT|O_TRUNC modes stay as they are. O_TRUNC on a pty is harmless. The comment above StartProgram needs updating, and it also has an overlong line I'll rewrap.

The test should open a pty master with posix_openpt, grantpt and unlockpt it, and run the server, which exits with code 4 without a configuration loader. In the first case, with input at the terminal and output to the file, it should exit 4, print its "Built on: " banner to out.txt, and show no count-down prompt. In the second case, with both at the terminal, the test reads the master until the prompt appears, types a space, and expects exit 4 without a timeout. Reads on the master should be bounded by poll so a hang fails instead of blocking. That test needs <poll.h>.